The simulator can only send a present value in status record "B" as a well-formed number. It cannot send the malformed fields a faulty unit might send, such as letters, an empty field, or a number too large to hold. Without that, nothing can show that the monitor marks such values as unreadable instead of wrapping them into a wrong number. The simulator should be able to put arbitrary text in that field for any source, and to go back to sending the number.

Right now SimLiveStatus keeps one qint32 per source in m_present. statusRecord formats each enabled source as "source,value," straight from that number, so the field is always a valid integer. The monitor's handling of bad fields ("99999999999", "abc", "", "-", and a quoted comma that splits the field) cannot be reached from a test or from the console. I want a per-source override that can be present or absent, so I am adding an array of std::optional<QString> beside m_present. nullopt means the number is sent as before. statusRecord will use the text when it is set and fall back to the number otherwise.

I am keeping it as a separate array rather than changing m_present to a string. That way present() and the drift logic stay numeric and untouched. The setter locks m_mutex and ignores a bad source, the same way setPresent does. An empty QString is a valid override that sends an empty field. The console gets "live text" (with no text, the field is empty) and "live number" to clear it. The tests should check that the cell shows " ???" and that the read does not count as a failure. A split field should count as a failed read that changes no cell.